The console has only one keyboard and one display. A two-player game needs each player to type on their own keyboard, and each player's typed lines must stay separate from the other's. When only one keyboard is attached, both seats should read from that keyboard's shared line, just as a single input stream would. Output also needs to reach every attached display, and every display must be told when a frame ends.

Today the console reads words and keys from a single input source, so there is no way to say which player a word or key belongs to. I want reads to name a seat, first or second. When two keyboards are given, each seat gets its own buffered line. When one keyboard serves both seats, they have to consume that one line in order. So after "Alice Carol" is typed, a first-seat read gets Alice and a second-seat read gets Carol. A fresh parse per seat would instead hand both seats Alice.

I'm putting the seat in the read calls rather than building two Console objects. Two consoles would each keep their own partial-line buffer, which breaks the shared-line case. For that reason the buffer has to follow the keyboard, not the seat. Probably the constructor grows to take two keyboards plus the display and timer roles. Existing callers that use one keyboard need to keep working, likely by passing the same source twice. Key polling also has to be per seat, so a key waiting on the second keyboard doesn't show up for the first seat.

For displays, a small collection that fans out present and frame-end calls to each registered display seems simpler than hardcoding two. The tests should pin down interleaved reads across two keyboards and the shared-line split with one keyboard. They should also check that keyWaiting on the first seat is false while the second has a key, that present reaches every display, and that frameEnded forwards the frame number.